A host callback that runs inside a kept expression's evaluation can call yxDeleteExp on that same expression. The expression is then freed while its run still uses it. The deletion should be refused with kErrRefusedInCallback, and the run should finish normally. Deleting expressions that are not running must keep working.

Today yxDeleteExp looks up the handle through uWithExpression and always calls uDeleteKeptExpression. If a callback operator inside the expression's own run does this, the executor's RunExpression is still resolving that expression and reading its result afterward, so it would touch freed memory. The executor is gaining a per-expression m_bRunning flag, set for the whole run, and RunKept already uses it to refuse a second run. I'll check that same flag here: if it is set, report kErrRefusedInCallback through uReportError and leave the expression alone; otherwise delete as before. I don't need any thread bookkeeping. Another thread's call waits for the context until the run ends, so it never sees the flag set, and its deletion simply happens afterward.

Tests should pin down three things. A callback deleting its own running expression is refused and the run still returns its normal result. A callback can still delete an expression that is not running. A delete from another thread waits until the run finishes and then takes effect, after which the handle reports kErrNotFound. The header's description of what is refused inside callbacks also needs this case added.